The simulated WinUSB device mishandles disconnects. When a device leaves on its own right after sending a packet, the part of that packet not yet read is lost; a real device still hands it over. When the host unplugs and replugs a device, bytes from before come back as if the device had just sent them. A pipe time-out of INFINITE, the longest a pipe allows, never ends a read. Tests also need a plain host-side replug, and coverage for writes cut off mid-transfer and for a receive thread reading while another thread writes, as the installer does.

Today `SimPort::ReadPipe` checks `amplifier.IsPlugged()` before it looks at `unread`, so a device with `unplug-after-bytes` that leaves straight after a packet fails the next read with `ERROR_DEVICE_NOT_CONNECTED`, even though part of that packet is still buffered. `SimPort::Unplug` only unplugs the amplifier and never clears `unread`. After an unplug the plugged check hides those stale bytes. But once the device is plugged back in, the check passes and the leftovers come out first. The replug case in my new test shows this: "Val" goes out, only "Va" is read, the device goes, and after a replug the "l" would arrive ahead of the reply to "V0;".

The fix is a clear rule. Leftover bytes are served before the plugged check, because a device that left by itself after a packet still hands out the rest. Any disconnect the host causes throws them away. So `Unplug` clears `unread` and no longer needs the `IsPlugged` guard, and a new `Replug` unplugs, plugs and clears under the lock. `Access` records the plugged state before the action and clears `unread` if the action changed it, so a test that plugs or unplugs through `Access` gets the same rule. I also move the copy-out into one helper. `ReadPipe` then takes a due packet, appends it and hands out the front in one step, so it cannot block on a leftover. The local `Replug` helper in the amplifier-over-USB tests plugged through `Access`. Those tests should call `host->Replug` instead, which also drops stale bytes. I expect the host forwards to the port, but I still need to check `SimUsbHost`.

Next, the time-out. With the pipe time-out at INFINITE, the deadline sits almost 50 days out. Passing a gap that equals INFINITE to `WaitForSingleObject` means a wait with no end, and a larger 64-bit gap cast to DWORD wraps. The wait has to be capped below INFINITE and looped, so the deadline is reached exactly. The test expects the read to return `ERROR_SEM_TIMEOUT` with `read.at` equal to `start + INFINITE`, to the millisecond. That only works if the fixture's clock is simulated, which I believe `PlatformClock` provides, but I should confirm.

For writes, I add a test where an upload of 65 packets under `timing=realistic` is unplugged by a helper thread after 20 ms. The write must fail with `ERROR_DEVICE_NOT_CONNECTED` and not return before the unplug. A write that reports success after losing its tail would hide broken updates.

The receive-thread test mirrors the installer. One thread loops over 8-byte reads, ignores time-outs and stops on any other error. The main thread sends "V2;S2;", a whole-page upload, its checksum, then "D;V2;". The received bytes must be exactly the boot name, the blank replies, the checksum in hex and the boot name again, in order, and the thread's last error must be `ERROR_DEVICE_NOT_CONNECTED` after the unplug. For the expected checksum I want the device's own routine, shared through `sim/BlockChecksum.h`, rather than another copy. The amplifier test's independent CRC then moves to a table-driven form, so it still checks the bitwise one instead of repeating it.

The edge cases the tests must pin down are these. The remainder of a packet survives a self-departure, in two partial reads: "Vale" then "_b". The next read after that fails. An unplug mid-packet fails the next read at once. After a replug, the device lists again under the same path and answers fresh, with no stale byte first.